The grid and picture engine functions work on hidden global state: they read the current calendar, the active folder and a stored month layout, and they show their own message boxes. This makes them hard to call from tools and tests. Callers should pass in the data these functions use and decide themselves how problems are reported.

This file is a command-line driver. It builds a default calendar, attaches one photo to each of the twelve months and saves the definition. Right now it calls setGridDefaults, clearMonthPictures and associatePicture with no calendar argument, so those functions probably reach into currentCalendar and activeDocument on their own. associatePicture probably also shows any prompt or error itself. The engine is being changed so these functions take the grid or picture data explicitly. associatePicture also takes the folder path and a callback for asking the user, and it returns an outcome instead of reporting. I pass currentCalendar().grid and currentCalendar().picture, activeDocument().folderPath() and askUser, and I hand the result to showOutcome, which needs the messages header.

The other option is to keep thin overloads that still use the globals. That would leave the hidden state in place, so I would rather update every caller, including the test helper, the print path, the render command and the designer window. This driver ignores the boolean result, as it did before. The folder still has to be the one that saveDefinition(newFolderName()) just made. A test should check that the photos still end up attached to all twelve months, and that a failure is reported once through showOutcome rather than twice.